On a narrow window, the step cards keep their header controls on the same row as the title, pinned to the right. The row gets cramped, and the title and controls squeeze together or overflow. When the window is narrow, the controls should drop below the title and line up on the left. On a wide window they should stay beside the title on the right. The layout should also follow the window as the user resizes it.

Right now StepCard's header is a QBoxLayout, m_header, with the title as its first item. addHeaderControl appends each control with Qt::AlignRight | Qt::AlignVCenter, so the header is always one horizontal row, whatever the window width. The card's own width is the wrong signal, because cards sit inside layouts that stretch or shrink them in ways that don't match the window. There is already a WindowWidthWatcher component. I'll use its windowResized signal and its static windowWidthOf query, and compare the result against a 576 px threshold. Below that, I switch the header's direction to TopToBottom and give every item after the title Qt::AlignLeft | Qt::AlignVCenter. Otherwise I restore LeftToRight with right alignment. Changing the direction of the existing layout is cheaper and simpler than keeping two layouts or re-parenting widgets.

placeHeader has to run in several places. It runs once in the constructor and on every watcher signal. It runs after each addHeaderControl, since a new control arrives right-aligned and must pick up the current mode. It also runs in an overridden showEvent, declared protected in the header, because before the card is shown it probably has no real window to measure. The loop starts at index 1 to skip the title, and it assumes every later item is a widget. That holds because controls only come in through addHeaderControl, but it's worth checking whether anything else adds items to m_header. A test should resize the window across 576 and check the header's direction and the controls' alignment on both sides. It should also check that a control added while the window is narrow comes out left-aligned.